Listing a shift's orders is slower and heavier than it should be. The handler first builds a full nlohmann::json tree of every order row, and only then is that tree turned into the response text. Busy shifts have many orders, and this endpoint is polled often. The list should be written straight to its JSON text with the same content, and it should still go through the read cache.

Today the shift orders handler reads rows inside deps.db.transaction. It checks the shift with ShiftRepository::require, then queries the orders, optionally including held ones. The transaction returns those rows. After the transaction it pushes order_to_json(row) for each row into an nlohmann::json array. That costs one heap-allocated object per order, plus a separate serialization pass. Other endpoints are moving to text produced directly through a JsonWriter. Examples are the held orders list and the courier report, and a json_text_response now exists for text that is already JSON.

I'll replace the array build with a call that writes the rows straight to a string, orders_json_text(rows). The row reading stays inside the transaction, and the writing happens after it ends, so the lock is not held longer. The comment should say "one transaction" rather than a storage lock. cached_json_read probably needs to accept a string-returning producer, which still needs a look. A test should pin the output against the old order_to_json array. The checks are key order, null fields, an empty list coming out as [], and byte-identical cached responses.